The conversion benchmarks only build shaders whose image inputs are named like plain identifiers ("image0", "image1", …). Image names that are not identifiers, such as names containing a dot, are never timed. The test suite is now being widened to cover names of that kind that are prefixes or suffixes of each other, or that end in a non-identifier character. Those names probably take a different route through the converter, and nothing tracks their cost. I want dotted-name variants of the many-image conversion benchmarks next to the existing ones, so a slowdown on such names shows up.

Today `shader_file` takes an image count and a body size. It names every image input "image" followed by its index, both in the JSON header and in the body lines that read the images through `IMG_THIS_PIXEL`, `IMG_NORM_PIXEL` and the other cases. The `convert` template passes only `Images` and `Megabytes`, so every conversion benchmark uses identifier names. Names like "i.3" cannot be matched as whole identifiers. The converter probably has to handle them differently, and that path has no timing.

The smallest way to cover this is to make the name stem a parameter of `shader_file` and leave the rest of the generator alone. I'm adding a `prefix` string that opens every image name, in the header and in the body alike. "image" reproduces the current files exactly. "i." gives names that are not identifiers and still stay distinct by index. I could write a separate generator for dotted shaders, but that would duplicate the body pattern, and the two families would drift apart. Keeping one generator means the dotted runs differ from the plain ones only in their names.

On the `convert` side, I'm adding a third template parameter, `bool Dotted`, defaulting to false, and choosing the prefix from it. With the default, the existing registrations `ConvertPlain5MB`, `Convert20000Images1MB` and `Convert2000Images4MB` compile and behave unchanged. The two new registrations mirror the many-image shapes: 20000 images in 1 MB and 2000 images in 4 MB. They are named `Convert20000DottedImages1MB` and `Convert2000DottedImages4MB` so they sit beside their plain counterparts in the output. A dotted plain 5 MB single-image case seems less useful. The interesting cost is how lookup scales with many non-identifier names.

Some edge cases matter. "i.1" is a prefix of "i.10" and "i.1000". That is exactly the overlap the widened differential test exercises for correctness, so the benchmark also stresses longest-match behaviour. The comment above `shader_file` needs a sentence on `prefix`. Correctness of these names is pinned by the differential test, not here. The benchmark just has to produce valid shaders and time them.